The save check wrongly reports a violation when the user types a name in the Save As dialog, answers No to the question about that name, gets the dialog again and then cancels. Nothing was saved, yet the check expects the first typed file to hold the window's text. It also checks the wrong file when the second dialog gets a different name. Only the last save dialog's answer should decide what Save As wrote, so the check stops flagging correct behaviour.

Right now, for Save As the check takes its target from `typed.first()`, the first name typed into any SaveFile prompt. It falls back to `fileAfter` only when nothing was typed and some dialog was answered "proposed". Both `typed` and `proposed` gather answers from every dialog in the exchange. A run where a question turns down the first name, so the dialog shows again, breaks both. If the user then cancels, the program rightly writes nothing, but `typed` still holds the rejected name and a "saves" violation follows. If the user types another name, the check still looks at the first one. And a "proposed" answer from an earlier dialog wins even when a later one was cancelled.

I'll keep track of the latest SaveFile answer while walking the exchanges. `chosen` holds the cleaned, expanded path of the last dialog's typed name, and is empty when that dialog was cancelled or proposed. `chosenProposed` says whether that last answer was "proposed". The Save As target then becomes `fileAfter` when proposed, `chosen` otherwise, and the check runs only when one of them is set. A final cancel leaves both unset, so nothing is expected. I'll leave `typed` and `proposed` alone, since other checks probably still use them; that needs a look. Tests should cover: name, No, cancel gives no violation; name A, No, name B expects B; and proposed after a typed name expects `fileAfter`.